Two test suites each carry their own copy of the logic that runs one reminder scan: poll for reminder windows as they open, record each subject and hand the window to a callback. Keeping the copies in step is error-prone. The tests should share one implementation so that a fix to it reaches both.

Today the ReminderWindow fixture's scan() builds its own QTimer with a 10 ms interval. On each tick it looks through win()'s frmReminder children. Any visible window not yet marked "handled" gets the mark, because windows reuse the same address, and then has its lblSubject text recorded and is passed to `act`. It then runs CheckReminders on app->services() and app->ScanningReminders, and stops the timer. The Wayland smoke test does the same thing inline, with the exposure check and the OK click built into the loop. I'll move this into a shared helper in the common test directory. It takes the app and a callback and returns the list of subjects, so scan() becomes a one-line assignment to `opened`.

The helper has to keep the "handled" property trick. Without it, a window that opens at an old address would be skipped or handled twice. It also has to record the subject before calling `act`, because the callback may close the window. The Wayland test's callback drops its own recording and keeps only the exposure wait, the option choice and the click, and that file no longer needs QTimer. Both suites should still pass with the same expected subject lists.